The code has drifted from the project's formatting convention. In TakeJobStatus, the case labels sit flush with the switch keyword, and one if statement runs past the usual line width. Neighbouring sources have the same problems with include order, line length and comment alignment. The code should be brought to one consistent style so that reviews show only real changes, and behaviour must not change.

TakeJobStatus pulls a status entry and fills a JobStatus by switching on entry.kind. For kProgress it copies bytes and time, looks up StreamLength, and sets percent only when the length is non-zero. For kLast it sets percent to 100 when bytes is 1. Every other kind becomes Text and copies the cause. The logic is fine. The only problem is layout: the case labels are not indented inside the switch, and the guarded DownloadPercentage call runs long on one line. The other touched sources show the same style being applied everywhere: the own header goes first among the includes, long lines are wrapped, short if-bodies go on one line, and trailing comments are aligned. So this is probably a formatter run over the whole tree, not hand edits to this one file.

I re-indent the case bodies one level and put the percent assignment on its own line under the if, with no braces, so the statement stays exactly the same. No test needs to change. The existing job-progress tests should still pass unchanged, which confirms the Progress, Last and Text handling behaves as before.